Preset and bank documents that arrive from a file or the clipboard should be trimmed to what a host state keeps by the same text filter that already handles host state blocks. They must still be refused unread when empty, over the size limit, or carrying a document type or entity declaration.

Today parseExternalXml does every refusal before parsing in one condition: empty text, more than maxExternalXmlBytes of UTF‑8, a DOCTYPE or ENTITY declaration (hasDocumentTypeDeclaration), and nesting deeper than maxDepth via staysWithin. Exchanged documents probably go through it and become a ValueTree before keepWhatAStateKeeps trims them. I want to send that text straight into StateFilter with a document kind (hostState, presetSlot or presetBank) instead. That filter enforces its own depth, but it knows nothing about the size limit or declarations.

Copying those three tests into the new reader would let the two copies drift apart. So I am lifting them into one predicate, declared here, that both parseExternalXml and the exchanged reader call. The depth check stays out of it, because the filter already takes a maxDepth. The limit comparison must stay "at most" maxExternalXmlBytes, and the declaration test stays case-insensitive. Tests should pin these: refuse empty text, accept text exactly at the limit, refuse one byte over it, refuse "<!doctype" in lower case, and check that parseExternalXml still returns null in each of those cases.